The main window cannot really go full screen. Its height stays capped at the screen's free area, so full screen leaves a gap where the taskbar sits. Minimising is also untidy: modeless dialogs opened from the main window, such as the capture tools, can stay floating on the desktop while the window they belong to is gone. Full screen should cover the whole screen, and leaving it should bring back the usual height limit. A minimise should take the open modeless dialogs down with the window. Restoring the window should bring back the same dialogs.

Today `resizeEvent` first enforces the size rule. It then caps the window with `setMaximumHeight(screen()->availableGeometry().height())` every time, whatever state the window is in. That cap is right for a normal or maximised borderless window, because it keeps the window off the taskbar. Full screen needs the whole screen geometry, so the cap fights it. Nothing in the class reacts to window state changes at all. Minimising therefore does nothing for the dialogs parented to the main window. With this skinned, frameless window, those dialogs probably stay up on their own.

I'll move the height rule into one helper, `applyMaximumHeight`. It lifts the cap to `QWIDGETSIZE_MAX` when `windowState()` has `Qt::WindowFullScreen` and applies the screen's free height otherwise. `resizeEvent` calls the helper in place of the inline code, so a resize during full screen no longer puts the cap back. I'll also override `changeEvent` and call the helper on every `WindowStateChange`. That lifts the limit as soon as the state turns to full screen, so the window can grow. It also restores the limit when the window leaves full screen. I could have checked the state only inside `resizeEvent`, but the resize that full screen needs might then be clamped before the rule learns about the new state.

In the same handler, a minimise collects the direct-child `QDialog`s that are visible and not modal. It hides them and remembers them in a list of `QPointer`s. Any later state change that is not a minimise shows them again. I keep `QPointer` because a dialog may be deleted while the window is minimised, for example one that deletes itself on close. A null pointer is then just skipped. I take the list out with `std::exchange` before showing anything, so a nested state change cannot replay it.

Some edge cases shape the choices. Modal dialogs are left alone, since hiding one while it is in `exec()` could probably cut its loop short. A dialog the user had already closed is not visible at minimise time, so it is never recorded and stays closed on restore. A restore straight to maximised or to full screen still shows the dialogs, because every non-minimised state counts as a restore. I search direct children only, because the dialogs of interest are parented to the main window. Anything nested inside a tab widget is not mine to manage.

Other parts move along with this. The static status texts, crash texts and dialogs on `WebBrowser` give way to a per-profile `WebContext`. The main window creates one over its profile and sets the Chinese status texts on it. `showNewWindowNotice` then reads `done` from the context, and the host hands out `webContext()` instead of the profile. The capture menu handlers `MenuItem7Click` and `MenuItem8Click` leave the window and go to a capture commands object built alongside the other command objects. `AddressRules` now lives under common, so its include changes here and in the tests.

A test should show the window, switch to full screen, and check that the height reaches the full screen geometry beyond the free area. After returning to normal, the cap should hold again. It should open a modeless dialog parented to the window and minimise the window, then check the dialog is hidden. After a restore the dialog should be visible again. It should also check that a dialog closed before the minimise stays closed. Finally, deleting a dialog while the window is minimised must not cause a crash on restore.